The English strings in the client read oddly. They mix up "feed" and "post" for the same thing, for example "Copy feed number" on a post and "Create a feed group." on an empty team page. Capitalisation is uneven, as in "the post was deleted." starting lower case. Other wording is awkward, such as "unknown error." and "Save to pc". Users see these in tooltips, empty-page links and error boxes. The wording should be consistent across the post views, search, storage and detail screens: "post" for a single item, "group feed" for the container, and sentence-case messages. The tests that pin the visible text should expect the new wording.

In this feed view test file, the assertions fix the strings the user actually sees. One is the tooltip over a post's number, "Copy feed number". Another is the team-page empty-state link, "Create a feed group.". The last is the tooltip for a post reference whose summary request returns 404, "the post was deleted.". That last text appears in two places: the data row for summaries and the test that hovers a `#{987654321}` tag. Both have to move together to "The post has been deleted.", or one row will fail. The 403 text "You do not have permission." already matches the house style, so it stays as it is.

The cause is that the English copy grew piecemeal. "Feed" was used where the product means a post, and messages were not capitalised consistently. Elsewhere the same 404 case shows as "Deleted post." in the detail view. The fix is to reword the strings at their source, in the translation or UI text, and update every test expectation to the exact new text. I could loosen the tests to match substrings or ignore case. I reject that because these tests exist to pin the visible copy, and exact comparison is what catches drift. The tooltip for watching, "Watch this post", already uses "post", which confirms the direction.

Beyond this file, the same wording pass touches several other places. The search pane gets "This post doesn't exist." and "No results.". The storage file view gets "Copy post number (#1234)" and "My Cloud". The detail-view error boxes get "Error/The post has been deleted.". The watch confirmation dialog is also reworded. Whatever produces the deleted-post tooltip here probably shares its source string with those error boxes, so I need to check it's a single string and not a duplicated literal. The tests should keep asserting the full exact texts, including the ordering of the two stacked tooltips.